When export-csv writes to a file that already exists and the write fails partway, for example because the disk is full or a file size limit is hit, the old CSV is left truncated or half-written. A failed export should leave any existing file untouched and leave no temporary file behind. The error message should also say why the write failed.

Right now writeFile opens the target with std::ofstream in truncate mode and streams writeSessionCsv into it. The truncation happens before the first byte is written. If the disk fills or the write hits EFBIG partway, the user's previous CSV is already gone and a fragment sits in its place. The error message also names only the path, with no reason. The plot command already avoids this with QSaveFile. I want export-csv and plot to share one writer, ReplacedFile, which writes to a temporary file beside the target and renames it over the target only on commit. It also produces the full message with the reason in parentheses. writeSessionCsv probably needs to return success so that a failed stream counts as failure. Plot gains an encode-to-buffer step so it can use the same writer.

The tests should cover three failure cases: a full small disk, a read-only directory, and a `ulimit -f` limit with SIGXFSZ ignored. In each case, exit code 2 should be checked. The message should start with "No se pudo escribir el archivo" followed by the path, and contain the reason. The old content should survive exactly. No stray temporary file should remain. The plot test's expected message now also has to include the " (" that starts the reason.